The download record still carries its own receive loop around a raw recv with EINTR retry. Its paced receive mixes signed counts with the unsigned allowance from the pacer, and it signals a cancel with -1. DownloadFile is one long routine that returns an int status. I want downloads to use the shared socket receive and plain unsigned byte counts, and the request and receive stages kept apart so each is easy to follow. Download behaviour must not change.

Today Receive loops over ::recv on socketFd(), retrying on EINTR, and returns a long long. PacedReceive asks the pacer for an allowance and returns -1 when that allowance is 0. It gives back the unused part only when recv returned zero or more. DownloadFile and Run return ints that come from Finish. The socket layer now offers ReceiveSome, which returns a Received with a kind and a count. I can drop Receive and take size_t throughout. PacedReceive then returns 0 for a cancel, a close or a failure, which matches how its callers already treat "0 or less". I return the unused allowance on Bytes and on Closed. On Closed the count is 0, so the whole allowance goes back, as it did before. On Failed or NotYet nothing goes back, and that part still needs a look. Run and DownloadFile become void, and Finish drops its byte argument. The base TransferRecord::Run and the other records that override it probably have to follow, and I need to check them.

Rather than keep the `failed` lambda, I split the work into two private steps. Request sends the kept part's continuation when ProveKeptPart succeeds, otherwise the whole file, and reports which one it sent. ReceiveRest receives the remaining bytes. DownloadFile then chains opening the part, Request and ReceiveRest, and handles failure in one place. Tests should pin several things: an unused allowance goes back after a short read and after a close, a cancel while waiting yields 0, resume versus full request still follows the proof, and the part file is kept or removed before the record reports finished.